The game board should always open somewhere the player can see it. Today it only opens beside the card on the very first run. After that it reopens at its remembered place, even if that place is on a screen that is no longer attached. It should open beside the card, on the card's screen, whenever its remembered place is not wholly on a current screen. The board also needs a visible line telling the player when the platform cannot keep it on top. Its desktop notifications should carry an urgency level.

Right now the card's start-up code places the board. When boardPreferences_.geometry() is empty, it moves the board 8 pixels to the right of the card window's frame, then calls restore(). Once any geometry has been saved, that fallback never runs again. So a board saved on a monitor that has since been unplugged reopens off-screen. I'll move the decision into the board, since restore() already owns the saved geometry. A setAnchor call gives the board the card window, kept in a QPointer so a destroyed card just means no anchor. A private place() reads the frame out of the saveGeometry record's fixed header. It checks whether that frame lies wholly inside one screen's available area. If it doesn't, it puts the board beside the anchor on the anchor's screen. The card then only calls setAnchor(&window_) and restore(), and the old first-run move goes away.

For the platform note I'm adding a hidden label at the top of the board, with a setter where an empty string means none. It must be plain text, because the message comes from outside the board. The notify action gains a DesktopNotifier::Urgency argument. The card and the test fakes both have to pass it through, and the test should record it. Tests should check that the note is hidden by default, shows markup literally, and uses Qt::PlainText.